A backup of a program folder currently takes whatever sits there: a link among the attachments is followed, and a folder or pipe bearing an archive's name is trouble. The backup, which holds the password, should be owner-readable only. Anything left out must be reported, and the copy flagged as incomplete.

Today the declaration of backup promises only that the file appears once complete and read back, and that on any failure nothing is left in the destination. It says nothing about what happens with entries that are not plain files, or about who can read the result. A link placed in the attachment folder could probably pull an unrelated file into the archive. A directory or FIFO named like 2025.rdp or 2023.cda could make reading fail or hang. I'd rather skip such entries with an Italian note than abort the whole backup, so the rest still gets saved. The notes field then has to mean "this backup is not whole", and the command should exit non-zero when it is non-empty.

The header comment needs to state these rules. The code needs to check each entry's type without following links, and to set owner-only permissions on the zip. A test should plant a link, a folder and a pipe in turn. It should then check the warning text, the exit code 1, the "1 file è rimasto fuori dalla copia" line, and the permissions. It should also confirm that the restored copy omits both the planted entry and a stale .lock file.